Two things about how the app model handles its inputs need tidying. Parsing the QUARN_DAYS environment variable is a public static on the app model class, although it is plain text parsing with nothing to do with the model. It should live with the other text helpers, where other code can reuse it, while keeping the same accepted format. Separately, every live sample copies the full list of process groups and the machine snapshot into the model, once per tick. That copy is wasted work and should go, with no change in what gets published or notified.

Today AppModel::parseDays takes a string_view and accepts an optional leading "+" or "-" followed by one or more ASCII digits. It rejects anything else. It then uses std::from_chars to build the int64_t. Because from_chars takes a "-" but not a "+", the function puts the minus sign back in front of the digits before calling it, and an out-of-range value comes back as nullopt instead of wrapping. readQuarnDays is its only caller in this file, and it sets timelineDays_ only when parsing succeeds. None of this depends on the model, so it does not belong as a public static in the AppModel header, and the only reason this file includes <charconv> is this function.

My plan is to have readQuarnDays call text::parseInt64 from platform/TextUtil.h. I also want a short comment at the call site that restates the format: an optional sign, ASCII digits only, within the signed 64-bit range. That way the contract stays readable even though the header comment on parseDays goes away. Then I drop both the declaration and the definition, along with the <charconv> include. The shared helper must behave exactly like parseDays does today, and I still need to confirm that. Anything that calls AppModel::parseDays directly, probably tests, has to move to the shared helper.

The second issue is publishLive. It takes a const LiveOutput& and copy-assigns output.groups and output.machine. The groups contain every enriched process, so that is a full deep copy on every tick, and the LiveOutput is thrown away right afterwards. The continuation lambda in refreshLive is already mutable and owns output. So I can change publishLive to take LiveOutput by value, std::move the output into it, and move groups and machine into groups_ and machine_. I considered taking an rvalue reference instead, but by-value is simpler and costs one extra move at most. The header declaration has to change to match. processesByPid_ is still rebuilt from groups_ after the move, and that is fine, because groups_ now holds the data.

The trap is the pressure notification at the end. It reads output.machine.pressure and output.machine.pressureLabel(), which would be reading a moved-from object. Those reads have to switch to machine_->pressure and machine_->pressureLabel(). processCount and cpuBaseline are still read from output after the moves, but they are separate fields that I am not moving, so they are unaffected.

Tests should pin down the parser's edge cases. These are: a plain number, explicit "+" and "-", an empty string, a lone sign, embedded non-digits or spaces, a value one past the 64-bit maximum and one past the minimum (both nullopt), and the extremes themselves (accepted). For readQuarnDays, an invalid or missing QUARN_DAYS should leave timelineDays_ as it was. For publishLive, a sample with pressure above 1 should still trigger maybeNotifyPressure with the right label. The groups, processesByPid and machine published after a tick should match the sample.